The row-list tests pin down how the Jacobian is stored internally: the four-row tiles laid out column by column, the inert rows that pad a partition to whole tiles, and the tile boundary where the next partition starts. They break whenever that storage changes, even when every constraint still builds the right rows. The same kind of trimming is under way in the solver and limit test files. This file should keep only the tests that check observable behaviour: the per-constraint record, the row counts in each situation, and the row contents. Its header should say exactly that.

The row-list test file opens with two fixture tests that look at storage rather than results. JacobiansLieInTilesOfFourRowsColumnByColumn reads list.jacobian directly. It uses an index formula of (row / 4) * 48 + col * 4 + row % 4 and even reads one raw offset, tiles[48 + 7 * 4 + 0], to check that a hinge starting at row 3 spills into the second tile. PartitionsArePaddedToWholeTilesWithInertRows checks several things: that nine rows pad out to twelve, that rows 9 to 11 are all zero with a frictionIndex of -1, and that a second partition starts at row 12. The header comment lists "tile layout, partitions and padding" among the file's subjects.

What bothers me is that both tests encode a packing decision: four-row tiles, 48 reals per tile, and partitions that start on tile boundaries. They say nothing about whether a joint produces the right constraint. Any change to how rows are packed would make them fail while the behaviour stays correct. The neighbouring files are being trimmed the same way. The raw memory-pool test and the hash test are going from the solver core tests, and several hinge-limit tests are being folded into one test about stop direction, bounce and stiffness. So this file should drop its layout tests too and describe itself as covering the per-constraint record, row counts and row contents.

I could rewrite the two tests to go only through RbdBclGetJacobian instead of the raw tile index. The padding test already uses that call for the inert rows. But the checks that would survive a rewrite overlap with what the later tests probably already cover: ball and hinge Jacobian entries, constraintFirstRow, and constraintRowCount. The padding-specific assertions, such as partitionPaddedRowCount equal to 12 and partitionRowStart equal to 12, are exactly the layout facts I want to stop pinning. Removing both tests is cleaner than keeping weakened versions.

Some assertions in the padding test are not about layout, and I should check that they live on elsewhere before they go. These include constraintBody[1][2] being -1 for a world-attached side, the constraints and constraintRowCount entries for a three-constraint partition, partitionConstraintStart carrying over into a second partition, and partitionCount. The per-constraint-record tests that remain probably cover most of this, but I need to look. If the world-body sentinel or multi-partition bookkeeping has no other check, I may want a small layout-free assertion for it in one of the remaining tests.

After removing the tests I must check that the fixture and includes stay consistent. RowFixture's members a, b, list and the joint helper are still used by EndingAConstraintAddsItsRowAdditionsAndKeepsItsErrors and later tests, so the fixture stays. The removed hinge test called RbdConstraintDestroy on its own hinge. That cleanup only matters inside that test, so nothing else needs to change for it. The includes, such as math.h, probably serve the other tests, but I'll confirm that nothing becomes unused. The header comment changes to list only what the file still covers.

No new test is needed, because this change only subtracts. The check is that the remaining row-list tests still build and pass, and that the file no longer refers to tile strides or padded row counts. The tiling code itself keeps whatever coverage the solver's numerical tests give it through the factorisation comparisons against dense arithmetic and the LCP comparisons against brute-force enumeration. Those go through the packed Jacobian end to end and would catch a wrong layout by giving wrong numbers.